When a cog is checked, the workspace takes the finished publishDiagnostics notification, parses the whole of it as JSON, and writes its diagnostics list out again as text. This happens both for open documents and for cogs examined on disk. For a big cog with many findings, the parsed values take many times the bytes of the text, so memory spikes on every check. The workspace should get the same diagnostics text, and the same version, without parsing the whole notification.

Today diagnosticsNotification already writes the notification as text, one diagnostic at a time, so that it never holds every finding as JSON values at once. The workspace then undoes that saving. Its diagnosticsOf helper takes the object QJsonDocument::fromJson made of the full message and compacts the diagnostics array back to bytes. openTextChecked also reads params.version out of the same parsed object. So each check builds the very tree the writer was built to avoid.

I want to cut the list out of the text instead. The notification always starts with a fixed head ending in the list's "[", and the list is followed by `],"uri":"`. I'll put both pieces in constants beside the writer, so the writer and the new diagnosticsListOf share them and cannot drift apart. The list begins at the head's length minus one, because sizeof counts the terminating NUL. It ends at the last match of the tail. That tail cannot turn up unescaped inside a diagnostic string, because every quote in a string is written as \". If the message does not start with the head, or the tail is missing so that lastIndexOf gives -1, the function returns "[]". An empty list works out by itself: the "]" sits right after "[" and the cut gives "[]".

For the version, I'll read it from the open TextDocument through openText_ instead of from the message. The check is already guarded by a matching generation, but I still need to confirm that the open text's version is the one the notification carried. Tests should check three things: the cut text parses to the same array the old parse produced, an empty list comes back as "[]", and input that does not start with the head comes back as "[]".